The clickable icon button widget constructs and runs the About and batch check dialogs itself. That ties a general-purpose widget to application and batch dialogs. The widget should only report the click, and the window that places an About or batch check button should decide what that button opens.

Right now IconLinkButton::OnClicked switches on linkKind_. For About it builds an AboutDialog on window() and execs it, and for BatchCheck it does the same with a BatchCheckDialog. That means the widget's source has to include app/about_dialog.h and batch/batch_check_dialog.h, so a widget depends on application and batch code. The plan is a std::function<void()> member and a setOpener setter. Both the About and BatchCheck cases will call it when it is set and do nothing when it is empty. The default branch, which opens the help file or an address, stays as it is. I'm using a callback rather than a Qt signal so the header stays plain and the owner can attach a lambda directly.

MainDialog::buildControls sets the opener to run the matching dialog with this as parent. It also takes over the two includes the widget drops. Any other place that creates About or BatchCheck buttons probably needs the same wiring, or those buttons will silently do nothing. A test should check three things: a click invokes the installed opener, a click without an opener does nothing, and the help and address kinds behave exactly as before.